Tests driving card operations through the scripted operator dialogs cannot model an operator who pulls the card and later puts it back. When code shows the "insert card" wait, the simulated reader stays as it was. A test then cannot script a card being inserted or reinserted at the moment the wait appears. Tests need a way to say what the operator does at each card wait, once per wait or every time, so flows that eject and re-request a card can be tested.

Right now `ScriptedDialogs::waitForCard` records the shown entry and then polls up to `maxPolls` times, giving up early if `cancelWaitAfterPolls` is reached. Nothing happens between the dialog appearing and the polling, so a card that was moved back to the deck stays out and the wait either times out or gets cancelled. I want a queue of one-shot actions, `atCardWait`, that runs in order, one per wait, plus a fallback `atEveryCardWait` used only when the queue is empty. Each action runs right after the dialog is recorded and before the first poll. That fits better than pre-placing cards, because pre-placing cannot express "the card comes back only when asked for".

Test helpers elsewhere need to reach the active instance without having it passed through every call. So I'm keeping a file-local pointer that is set in the constructor and cleared in the destructor only if it still points to this object, and exposing it as `current()`. It returns null when no scripted dialogs exist, and the helpers must tolerate that. Tests should check that queued actions fire once each in order, that the fallback covers later waits, and that with neither set the behaviour stays as before.